The dictionary loader maps the NAME.idx and NAME.dic files by calling the operating system directly, so it does not go through the project's file-system abstraction. Tests cannot make a dictionary file fail to map, and the handling of a file that cannot be mapped has never been exercised. Dictionaries should open their files through the same environment as the rest of the code, and a test should be able to pass in its own. A file that cannot be mapped should then be reported and handled the same way as a missing one.

MappedFile holds a raw pointer, a 32-bit size and a file descriptor. It opens files and tears them down itself, with its own destructor. Its isOpen() has an odd special case for an empty file: a valid descriptor with size zero. None of this passes through Env, so a FaultEnv has no way to refuse a mapping. The Env is getting a mapReadOnly call that returns an owned ReadOnlyRegion, whose destructor does the unmapping. The posix version opens non-blocking, refuses anything that is not a regular file, and skips mmap when the size is zero.

I'll make MappedFile a thin wrapper around a std::unique_ptr<ReadOnlyRegion> and an Env*, with the Env defaulting to Env::defaultEnv(). Once the region owns the mapping, close() is just a reset and no destructor is needed. isOpen() simply checks that a region exists, which covers empty files without a special case. I could instead let Dictionary hold the Env and map the files itself, but keeping MappedFile preserves the data()/size() interface that the look-up code already reads. Dictionary's constructor takes the Env as well and passes it to its mapped files. Region sizes are qint64 while the formats use 32-bit sizes. open() must therefore reject anything larger than 4 GiB − 1 and leave the view closed, rather than silently truncating.

FaultEnv needs a mapReadOnly override that applies the same suffix-based fault as readFile. The test should fail the mapping of each file in turn. For each one it checks that openFolder reports exactly that path, isOpen() is false, and a look-up returns false with its outputs untouched. After the fault is cleared, reopening must succeed and the look-up must find the entry.